The rule that opens a window beside another is buried inside a Win32 member function. It takes a real window and real screen metrics, so nobody can check it without opening windows. We want the same placement, with the same sides, fallbacks and clamping, to be checkable on plain numbers, including odd sizes such as windows wider than the screen.

Today `Window::OpenBeside` works out the spot itself. The left spot is `beside.left - gap - place.cx` and the right spot is `beside.right + gap`. The left side fits when it is at or past `work.left`. The right side fits when its far edge is at or inside `work.right`. With `Side::Left` preferred, the window goes left if that fits, else right. With `Side::Right` preferred, it goes left only when the right side does not fit and the left does. When neither fits and `elseAtEdge` is false, it returns early and leaves `place` untouched, y included. With `elseAtEdge` it goes to `work.left`, or to `max(work.left, work.right - cx)`. The y is `beside.top` clamped into `[work.top, max(work.top, work.bottom - cy)]`. All of this is pure arithmetic. It is only tied to Win32 through `RECT` and `WINDOWPOS`.

I'll move the arithmetic into a free function taking plain rectangles, sizes, the gap, the current position, the side and `elseAtEdge`, and returning a spot. `OpenBeside` keeps the DPI, monitor and work-area queries. The window class keeps a `Side` alias so existing callers still compile. Since `OpenBeside` will always assign both coordinates, the function must hand back the position it was given in the no-room case, or that early return changes. Tests should cover each branch. They should include a window wider or taller than the work area, where the `max` guards matter, and the unchanged-position case.